When a source has a long stretch with no new pictures, the normaliser repeats the last picture for the whole stretch. Examples are a screen recording that only writes changed frames, or a clock that jumps far ahead. An hour-long pause becomes an hour of one still frame in the output. Repetition should stop after a configurable limit, and the rest of the gap should be dropped from the time line. A stop request should also end a long fill promptly.

Today emitUntil turns the target time in seconds into a frame slot by rounding against the target frame rate. It then clones m_pending and emits frames until m_emitted reaches that slot. Nothing bounds the distance between m_emitted and the slot, so a large jump ahead becomes an arbitrarily long run of duplicates. That loop also ignores stopRequested, so a stop cannot interrupt it. I considered bounding jumps in the clock instead, since the frame clock already treats a far jump as a restart in some formats. But the clock is shared with audio, and the normaliser is the place that knows frames and the output rate.

The plan is to take a longestGap in seconds in the constructor, convert it once to frames, and clamp it to at least 1 so a tiny or zero value still lets time advance. I will keep a running m_cut that is subtracted from every slot. When a slot lies more than m_longestGap ahead of m_emitted, the excess is added to m_cut and the slot is clamped. Later frames then stay aligned with the shortened time line. The loop also checks stopRequested. The header comment and members need updating, and every caller must pass the new argument. Tests should pin three things: a gap longer than the limit yields exactly the limit's frames, the frames after the gap continue without a second gap, and short gaps are untouched.